Configuration can only be loaded by handing the loader a path, so bytes that are already in memory must first be written to a file, and tests can only exercise the loader through the file system. I want an in-memory entry point for a configuration file's bytes that accepts and refuses exactly what the file loader does. It should also log the same lines, naming the file by a caller-chosen label. This matters because any drift between the two paths would let one accept a configuration the other refuses, with different messages in the logs.

Today `load_config` opens the file and does all the work against the `FILE*`. It takes the magic byte with `getc`, pulls the two check fields of the header with one `fread`, and marks the header as not whole if that read comes up short. It then runs every following byte through `RollingKey`, counts it in `BodyChecks`, and feeds finished lines to `cc_parse_line`. It logs and refuses through `refuse_file` for a missing @ before the header is read, and after the loop for a bad length, a bad sum or running out of memory. The namespace already has `config_descramble` and `config_from_plain`. Chaining those two could build a configuration from memory, but that would be a second rendering of the rules. The refusals and log lines would probably not match the loader's word for word, and keeping the two in step is exactly what I want to avoid.

The obstacle is only that the logic is welded to a stdio stream. Writing the bytes to a temporary file, or using `fmemopen`, would keep one code path, but it drags the file system or a non-portable call into a pure in-memory operation. So I am lifting the body into a template, `read_config`, that takes the empty configuration, a `next()` callable that returns one byte as an int or EOF, and the display name. `load_config` passes a lambda over `getc`, and the new `config_load` passes a lambda that walks a `std::string_view`. Being a template, it keeps the per-byte call inlined, and both callers run literally the same checks and messages.

The one behavioural seam is the header. `fread` has to become a byte loop, because `next()` gives one byte at a time. On a short header the loop breaks at EOF and leaves `header_whole` false, which is the same outcome as a short `fread`. The body loop then asks `next()` again. With `getc` that normally returns EOF again at end of file, and the memory source returns EOF for good. So the verdict is still `bad_len` with the same message. There is one small difference: the file used to be closed by `file.reset()` before the verdict was logged. Now it stays open until `load_config` returns, which I think is harmless.

The memory source has its own edge cases. Each byte must be cast to `unsigned char` before it widens to int, or a 0xFF byte would come back as EOF and end the read early. Zero bytes pass through, since a string_view carries its length. A null `shown` becomes an empty string, both for the log and for `refuse_file`. If `new_config` fails, `config_load` logs the loader's out-of-memory line and returns null without reading anything.

The declaration with its contract goes into the header next to `config_from_plain`. Nearby, the dll code is getting a similar split: record parsing is exposed from raw bytes so it no longer depends on the queue read. That work is separate and follows the same idea.

Tests should take each bad-file case already used for the path loader and check that feeding the same bytes from memory returns null with an identical list of log texts. Good files should produce the same configuration both ways. I also want cases with a header cut short inside the check fields and a body containing 0xFF or zero bytes. Those pin down the EOF and sign-extension edges.